The device card list is invisible to assistive tools. A screen reader does not see it as a list of devices, so it cannot name each card or say where the card sits on screen. Users who depend on assistive technology cannot find or choose a device. The wanted outcome is for the card column to show up as a list with one item per card. Each item should be named by the card's accessible text and placed where the view draws it. The view's present performance must stay as it is: joining, removing and restyling a card should still cost only what changed.

DeviceListView derives from QAbstractItemView and keeps each row's height itself in RowOffsets. Rows that join are asked their height, and a restyled card is measured again only when it may have changed. Qt probably gives list semantics to its accessibility interfaces for concrete views such as QListView, not to a bare QAbstractItemView. That is why the cards are not exposed as a list. I could hand-write a QAccessibleInterface for the view, but that means keeping child counts, names and rects in step with the model by hand. Making the view a QListView gets the standard interface for free.

The risk is that QListView brings its own layout, which lays every row out again. I keep every geometry override, so that visualRect, indexAt, moveCursor, the offsets and updateGeometries all still answer from RowOffsets, past QListView. Row removal needs its own care. QListView's rowsAboutToBeRemoved would redo the whole layout, so I override it and call the QAbstractItemView version directly, and rowsLeft takes the rows out of the offsets. I also call setResizeMode(Adjust). The calls to keyPressEvent, mousePressEvent and changeEvent move up to QListView so the chain stays intact. The header comment needs to explain why the class is a QListView.

The test should query the accessible interface of the view and check the following. Its role is List. It has one child per device. Each child's name equals DeviceCardTexts accessibleText. Each child's rect top-left matches visualRect mapped to global coordinates, which proves the accessible geometry comes from our layout.